Today a job exists only as the application's single settings file. Users cannot save the current job under a name of their choosing or bring it back later, so keeping several parts (a flange, a shaft) means retyping values. The thread fit is never kept at all. Users want to save a job to a file of its own, reopen it, and pick from the last few jobs opened, newest first, remembered across sessions. The saved job file should also be accepted wherever a settings file is read, for example by the command-line G-code generator.

Right now the settings code loads and stores a job through an IniDocument. StoreJob walks JobFields and, to keep a user's file tidy, skips a section flagged sectionOnlyWhenChanged when the document lacks it and it would hold only defaults. It also skips a keyOnlyWhenChanged key the document lacks whose stored text equals the default's. The preview gets its own section, read with SectionScope::FirstOccurrence. Nothing records which jobs were opened, and ThreadFit is never written, because the settings file deliberately leaves it out.

A job file is best kept in the same INI form so that the existing LoadJob reads it unchanged. That also lets a settings reader accept one. But that skipping is wrong for a job file. A file saved with default values should still spell them out, since the defaults could change later and the file should mean the same job. I'd rather not copy the loop, so I'll give StoreJob a parameter saying whether sections are written as needed or all of them. The default is AsNeeded, so existing callers keep their behaviour. JobFileText starts from an empty document, stores with All, then sets ThreadFit in the thread-fit section. A fit outside 0 to 3 behaves as exact size, so I write it as 0. Loading mirrors that. ParseThreadFit accepts a trimmed whole integer from 0 to 3, and anything missing or malformed falls back to Fit::ExactSize.

LoadJobFile must tell the user why an open failed. A missing file gives "no such file", and an unreadable one passes on ReadWholeFile's problem text. I load into a copy and assign it to job only once the read succeeded. That way a failed open leaves the current job alone instead of resetting it to defaults. StoreJobFile writes through AtomicFile to the absolute path and throws SettingsError "Unable to write to …" on any failure, matching the settings store's message.

Recent jobs go into a "RecentJobs" section as File1 to File5, newest first, bounded by kMaxRecentJobs. Loading skips empty values and duplicates, so a hand-edited file can't show the same entry twice. Storing writes each path through OneLineText so a newline can't break the file. Keys past the list's end are set to empty rather than deleted, which keeps the user's line layout. If the list is empty and the section doesn't exist, nothing is added, so a user who never opened a job sees no change to their file. I use FirstOccurrence throughout, as the preview does, so a repeated section is left as foreign text.

The window loads the list together with everything else in one reading, and saves it in the same atomic replacement as job and preview. Doing it separately would risk two writes racing on the file. So LoadSessionSettings, StoreSettingsText and StoreSettings each get an overload taking the vector. The old overloads forward to the new ones or stay as they were. The header declares these, and the window needs Open Job, Save Job As and the recent-files menu. The command-line tool's usage text should mention job files and ThreadFit. Whether its option parsing honours ThreadFit still needs a look.

Tests should pin down several things. JobFileText of default values writes every key, including the optional sections, plus ThreadFit=0. A fit out of range saves as 0 and loads back as exact size, and a garbage ThreadFit loads as exact size. LoadJobFile on a missing path returns "no such file" and leaves the record untouched. For recent jobs, a round trip keeps the order, and shrinking the list empties the trailing keys. Duplicates and blanks are dropped on load, and an empty list on a file without the section returns the text unchanged.